The detail rows that a save builds have a control code, and computing it is needlessly slow. Today the code can only be computed from a QSqlRecord. So the code that assembles each row keeps a template record, copies every value into it, and only then computes the code. The digits themselves are built through a formatted string per three-digit group. Rows should get their control code straight from their values, in the table's column order. The result must be identical to what the record-based computation gives. The change matters because a save can build many rows.

Right now codigoControl takes a QSqlRecord and a count n. It adds the numeric units of the first n columns into sum A, stopping short of the last column. Every column from n up to count - 2 has its text summed into sum B, weighted by Windows-1252 code times position and carried modulo 1000. Sum A is rounded half away from zero to whole soles. The two results are then joined through ultimosTres, which formats each one with QStringLiteral("%1").arg(..., 3, 10, '0').

The detail builder (FilasDetalle) already holds each row as a QVariantList. It still keeps a QSqlRecord plantilla_, built by registroDe(det, -1), and calls setValue on it for every column only to feed codigoControl. That is an extra copy of each value per column, plus a record carried around just for that. The record and the list end up holding the same values.

I don't want two copies of the summing logic. So I'm moving the body into a template, codigoDe(count, n, valor), where valor(i) yields the i-th value. Then I'm adding an overload codigoControl(const QVariantList&, int) next to the record version, and declaring it in the header. The record overload passes a lambda returning row.value(i) by value. The list overload returns a const QVariant& so nothing is copied. Inside the template I use decltype(auto) to keep that reference. A template with a lambda is better than a std::function or a virtual accessor because this runs per row and the call should inline. I'm also changing ultimosTres to append three digit characters into a caller-owned QString, with six characters reserved up front. That avoids building temporary strings and the arg() formatting. The magnitude is already non-negative and below 1000 after the modulo, so writing the digits by hand is equivalent, leading zeros included.

The edge cases have to match exactly. n can be negative or larger than count, and the bounds i < n && i < count - 1 and qMax(n, 0) .. count - 2 stay as they are. The last column never counts. An empty list gives count 0, so both loops are skipped and the result is "000000". In FilasDetalle, the column that receives the code (cual_ == 7) is still filled after the code is computed, so its old content doesn't matter much. It is probably the last column and excluded anyway, but the order of operations keeps it safe either way. Once the builder computes from fila, plantilla_ and its initialization go away.

A test should check that both overloads return the same code for the same values. It should cover negative sums, exact halves for rounding, texts longer than 1000 characters, nulls and dates. It should also pin known codes that have leading zeros, so the hand-written digits match the old zero-padded formatting.